The real-input packing passes, split on the forward side and merge on the inverse side, each carry their own copy of the same loop over the bin pairs k and m − k. That copy includes the check that lets the eight-wide AVX2 routine handle the leading bins for float. Only the arithmetic of the butterfly really differs between the two. I want the loop and the dispatch to live in one place, with split and merge keeping just their math. The two copies should not be able to drift apart, and results must stay bit-identical on both the scalar and the AVX2 paths.

Right now split and merge repeat the same skeleton. Each sets up the DC and Nyquist bins, starts k at 1, and, under OSTREL_SIMD_DISPATCH with T equal to float and simd::useAvx2 set, moves k forward by calling splitAvx2 or mergeAvx2 on re and im. Each then runs a scalar loop while k <= m / 2. The loop reads re[k], im[k], re[m - k] and im[m - k] into locals, computes the butterfly with twRe[k] and twIm[k], and writes all four back. The only differences are which AVX2 routine runs and the arithmetic in the middle.

So I want a private member template that owns the range and the dispatch, with a lambda for the per-pair math. It takes a bool, isSplit, to choose between splitAvx2 and mergeAvx2. The body gets k plus references to the four slots, so it can read and write them in place. I use a compile-time bool rather than passing the AVX2 routine in as a member pointer or a callable. That keeps the dispatch block identical in shape to today's: still guarded by the same preprocessor flag and the same if constexpr on float, with no extra indirection on the hot path. The helper computes m as n / 2 itself. I need to confirm that this is the same m the two passes use; split writes re[m] as the Nyquist bin, so it probably is.

The edge case that matters is k == m / 2 when m is even. There k and m − k are the same bin, so the x and y references alias. The current loops copy all four values into locals before any store, and they store the mirror slots last, so the mirror result is what survives. Each lambda has to keep that order: copy xr, xi, yr and yi into ar, ai, br and bi first, then write xr, xi, yr, yi in that sequence. I'll say this in the helper's comment so a later edit to either body doesn't reorder the stores.

Captures are by reference, which takes in halfT, twRe and twIm. Since the body is called inline from a template it should inline fully, and the scalar tail should compile to the same code as before. The AVX2 loops themselves stay untouched. So does the rest of split and merge around the loop: the z0 setup and the halving in split, and the x0/xm handling in merge.

While I'm in this part of the file, I'm also re-indenting the continuation lines of the fusedRun and butterflyRun parameter lists. That is whitespace only and doesn't change the signatures.

For tests, the important thing is that outputs match exactly, comparing the scalar path with AVX2 dispatch on and off for float. The sizes should cover several cases: m / 2 even and odd, m small enough that the AVX2 loop does no iterations, and sizes where it stops partway so the scalar tail has to pick up from its returned k. A forward then inverse round trip on random real input should come back within tolerance. The k == m / 2 bin deserves its own check against a reference real FFT, since that is where aliasing would show up if the store order ever changed.